A numeric edit field draws its number centred in its text area. When the number is wider than the field, it is clipped at both sides, so the user sees a middle slice with no sign that anything is missing. That can make a large or negative figure read as a different, plausible value. Such a number should be cut visibly at its end instead. The whole number should appear in the field's tooltip, after any tooltip the field already has, so that nothing is hidden silently.

Right now paintEvent hands DisplayText() straight to drawText on m_textRect, centred and single-line. Qt does not elide in that call, so an overlong number spills past both edges and gets clipped on each side. The field gives no hint that it is showing only part of the number. The data monitor value display is getting the same treatment, and I want the numeric edit to behave the same way.

I'll measure the display text with QFontMetricsF on m_edit->font(), which is the font the painter uses. I'll leave a small margin of 4 pixels off the text rect width and elide on the right only when the text does not fit. If it fits, the text is returned unchanged. That lets IsTextCut() simply compare the drawn text with DisplayText(), and tests can query it through the public API.

For the tooltip I'll override event() and catch QEvent::ToolTip only when the text is cut and the field is not being edited. While editing, the inline editor shows the real value, so the default tooltip is fine. The existing toolTip() must be kept, so the full number goes on a new line after it, or stands alone when there is no tooltip. Every other event goes to QWidget::event, so normal tooltips are unchanged.

The header needs the event override, the private DrawnText and the public IsTextCut. Tests should check two things. A wide value in a narrow field reports as cut, and the drawn text ends in an ellipsis. A value that fits reports not cut.